The policy words in a tunnel's configuration (client-auth on the listening side, and the verify words for the client and server sides) fall back silently to their default meaning when misspelled. A typo such as "requierd" or "Cert" quietly turns verification off or down, with nothing telling the operator. Start-up should warn about every word the rules do not name, while parsing keeps giving such words the default meaning. The empty word counts as a valid choice because it means the default.

Today parseClientAuth, parseClientVerify and parseServerVerify map every word to a value. Any word the rules do not name gets the default: No, None and Chain. A caller can't tell a deliberate choice from a mistake by looking at the result. I could compare the parsed value with the default, but that doesn't work. "", "no" and "requierd" all give ClientAuth::No, and "" and "verify" both give ServerVerify::Chain. So I need a question that separates the cases: is this word one the rules name, and if so, what does it select?

I'll declare three functions next to the parsers that return an optional value and give nothing for an unrecognised word. The parsers will be documented as the recognised meaning or else the default, so both paths follow one rule. The empty word is recognised on purpose, because leaving the field out is the normal way to ask for the default and must not trigger a warning. The start-up warning code probably needs to call these for each tunnel's words, which I still have to wire in.

The test should pin down the exact set of recognised words, including the rules that differ between words. Client-auth is case-insensitive: "NO", "Request", "any" and "OPTIONAL" pass, but "none" does not. The verify words are exact, so "Cert" and "Skip" fail. Nothing is trimmed, so " required", "required " and " " are unrecognised here, even though the loading step trims for its CA-file check. The test should also check what a few recognised words select, such as "Any" giving Any and "" giving each default.